When "New Session Uses Wizard" is on, New Session in the session deck dialog never runs a wizard. The host callbacks report the wizard as finished without doing anything and turn the option off, and the user lands in the properties dialog. Hosts need a way to supply their own wizard. The library should also offer its built-in wizard, so new sessions can be made step by step.

Today WxHostCallbacks::NewSessionWizard ignores its session and productId arguments, sets useWizard to false and returns kWizardFinish, so the wizard step always hands over to the properties dialog. The callback struct only holds quickConnect, properties and help, which SessionDeckDllInitGUI fills. I want a fourth, optional wizard callback that is set through its own registration function. SessionDeckDllInitGUI rebuilds the whole struct, so it must carry over the existing newSessionWizard value. Otherwise a host that calls the setter before init would lose it. With no wizard registered, the old behaviour stays: useWizard goes false and the result is finish.

I also expose the library's own wizard, ShowNewSessionWizard, with the same signature so a host can register it directly. The demo main does that. It returns NewSessionWizardModel::kCancelResult when the session is null or the toolkit can't start. It writes *useWizard only on a finish result and only if the pointer is non-null, so a cancel never changes the stored preference. The public finish value 12325 has to match NewSessionWizardModel::kFinishResult, and WxHostCallbacks maps it to kWizardFinish. That equality probably deserves a static_assert or a test. The wizard pages come from the protocol modules, so RegisterProtocol must fill in the wizardPage of each row. Tests should cover three things: the callback survives re-init, a cancel leaves useWizard untouched, and a missing callback still falls back to properties.